The translation server has several I/O threads, but only one listening socket, and it sits on the first thread's context. Every incoming connection is accepted there and then passed to another thread. Under many short connections, that one accept path turns into a bottleneck, and the hand-off costs a post per connection. Each I/O thread should take its own share of new connections straight from the kernel and serve them where they land. On systems that cannot share a port, the server should still start and work as it does today.

Today `Impl` holds a single `tcp::acceptor` and a single `acceptPause` timer, both on `contexts[0]`. `Accept()` picks a target context with `nextContext++ % contexts.size()` and accepts into that context's socket. It builds the `Connection` and posts `Start()` to the target. So every accept completion runs on thread 0, and every connection costs a post, even the ones that end up on thread 0. With many I/O threads, thread 0 carries all the accept work on top of its share of connections.

My fix is SO_REUSEPORT. I give each context its own acceptor and its own pause timer, and bind them all to the same port so the kernel spreads connections over them. A connection accepted on listener i is served on context i, so `Start()` can run inline with no post.

I considered keeping one acceptor and calling `async_accept` from several contexts, or adding more round-robin. Both keep one listening queue, so they don't remove the bottleneck. I keep the round-robin path only as the fallback. `Accept` takes an index. It serves locally when `listening > 1`, and otherwise keeps today's behaviour of handing connections round.

Bind needs care. The first acceptor opens, sets reuse_address, and tries `SharePort` before bind, since the option must be set before binding. If that fails, it is not fatal: we just listen with one socket. After the first listen, the others must bind to the actual port, because port 0 would otherwise give each listener a different ephemeral port. So I copy `impl.port` back into the endpoint. On a system without SO_REUSEPORT the helper returns false, and I keep the `#ifdef` so the build still works there. If any later listener fails, I close all the extra ones and drop back to one. A partial set would leave some threads with nothing accepted, and the kernel would still route connections to the listeners that did open, so all-or-one is simpler to reason about. The error on the first acceptor still fails `Bind` with the same reason text.

The lifecycle changes elsewhere too. `Run` checks `acceptors[0]->is_open()` and starts each listener with `asio::post` to its own context, so the acceptor's handlers stay on their owning thread from the first call. The shutdown loop already posts per context to close idle connections. I fold the per-index acceptor close and timer cancel into that same post, and drop the separate post to context 0. The pause-on-error path uses `acceptPauses[index]`, and the handler re-reads `acceptors[index]`, since the captured reference from the outer call should not be relied on after a restart. `listening` is written in `Bind` before `Run` starts the threads, so it needs no synchronisation. I also need `<sys/socket.h>` for `setsockopt` and `SOL_SOCKET`.

Tests should check the following. With several I/O threads and port 0, the reported port accepts connections and many concurrent clients all get answers. Stopping the server closes every listener and the port is free afterwards. The single-thread configuration still works, and there `SharePort` is skipped because `acceptors.size() > 1` is false. If the fallback can be forced, the server should still answer everything through round-robin. A test for the accept-pause path on descriptor exhaustion would be good if the existing tests already have a hook for it.